When the program waits for a set time, what the X server sent before the wait ended is not always handled by the time the wait returns. A window resized or changed near the end of a wait may not have reached the program yet, so the next drawing uses the old size. Waits that process events also skip the end-of-wait step that passes held window changes on. After every wait, the program should know the window's current size and state. No timers should run in that step, and the tests, which run several X servers one after another, must stay reliable.

Today `Program::wait` calls `face_->waitOver()` only when `processEvents` is false. In Qt, `waitOver` releases the gate's held window changes, syncs every window and schedules the held input for release. The last event pass of a wait stops at its deadline. It can leave events unread, or a resize whose new size has not been passed on. A wait that processes events goes straight back to the program, so nothing after it catches these. I want `waitOver` to run after every wait. Within it, before the held changes are released, I want everything the window system sent so far to be handled, with user input still held through `InputGate::Scope` in `GateMode::Waiting`.

One `processEvents` call is not enough on X. Qt reads the xcb connection on its own thread, and a pass of the event loop handles only what that thread has read so far. An event the server has already sent can still be on its way. To be certain, I'll round-trip through the server. I send a client message of a type the program interns itself to its own native window. Once that message comes back, everything sent before it has been handled. A native event filter consumes the message so no widget sees it. The filter masks `response_type` with 0x7f, because events sent by a client carry the send-event bit. I loop `processEvents` with `X11ExcludeTimers` until the message arrives, with a short sleep between passes. A timer that fired here would do work that belongs after the wait, so timers stay excluded. Sleeping a fixed time, or calling xcb_flush alone, would still race the reader thread.

There are several edge cases. The window may disappear before the message returns, so the wait is capped at 500 ms with a `QDeadlineTimer`. I send the event checked, so that a message the server refuses is never waited for. On refusal I free the error and fall back to a single pass. The same plain pass applies when the atom cannot be interned, when there is no connection or native window, and in builds without XCB. The tests start several servers one after another, so the cached atom is keyed by connection and looked up again whenever the connection changes. For the target window, `waitOver` uses the first widget that has an `internalWinId`.

Handling events is not all that is needed. A window's new state passes its size on only once it is taken, so after `releaseWindowChanges` I need a step that tells the program each widget's waiting size. This probably needs a per-widget method in the widget class, which I still have to write. `doEvents` also needs that step after its `processEvents`, so that a resize handled there reaches the program before it draws. The header gets a comment explaining the guarantee.

A test should resize or change a window shortly before a timed wait ends, with and without event processing. It should then check that the program sees the new size immediately after the wait returns. It should also check that a timer due during that final step fires only afterwards, and that runs across consecutive servers still round-trip without hitting the 500 ms bound.